The display header's formatting is out of line with the project's style. Its trailing comments on the struct members sit one space from the code instead of two, and the class access specifier is flush left instead of indented. It should match the rest of the codebase so the formatter reports nothing and later edits produce clean diffs.

The header declaring DisplayDevice and ScopedFakeDisplays does not match the style the other sources are moving to. Its trailing comment on the `mirroring` member uses one space before `//`, where the other files use two. The `public:` label in ScopedFakeDisplays starts in column zero rather than being indented two spaces. Related sources are being reflowed by the same formatter rules: long lines break after `=`, one-line bodies are expanded, and constructor initializer lists wrap. This header should get the same treatment so the whole tree is consistent.

This is whitespace-only. Member names, defaults, comment wording and declarations stay exactly as they are, so no layout or ABI impact follows and no callers need touching. Nothing behavioural needs a test. The only check is that the build still passes and that running the formatter over the header afterwards produces no further changes.